The EQ window's header still carries opaque names: the class is CWin_EQ, and the controls it holds are types like CBex_ScopeALL, CMy_Edit_0, CEQ_G_1, CGDI_Button, Cbex_CStatic and CMemDcClass. These names say nothing about what the things are. The header also lives among the dsp sources and includes GUI headers by short paths. On top of that, it keeps private copies of the item numbers, the default band frequencies and the layout scale factors. The window should use descriptive names, sit with the other GUI windows, and share those numbers and that scaling with the rest of the project. The values sent to the main window must not change.

Today the EQ window header declares CWin_EQ. It edits the 15-band equaliser, the crossover filters and the limiter for one output channel. It forward-declares a set of controls whose names give no clue to their roles: CBex_ScopeALL is the response graph, CMy_Edit_0 the numeric edit, CEQ_G_1 the band fader, CGDI_Button an image button, Cbex_CStatic a skinned caption, and CMemDcClass the offscreen background image. It also defines its own item numbers, kItemFrequency through kItemAttack, which it hands to the main window in message 22524. It points kResetFrequencies at kDefaultBandHz, and it scales layout with two doubles, scale_x_ and scale_y_. Anyone else who needs these numbers has to reach into the window class or copy them.

I'm renaming the window to EqWindow and its collaborators to ResponseGraph, ValueEdit, Fader, ImageButton, SkinnedLabel, SkinnedComboBox and OffscreenImage. The header will include its dependencies by gui/ and link/ paths. The item numbers are part of the conversation with the main window and the device, not of this widget, so they belong in a shared link header, item_codes, in a link::eq_item namespace. The tests will write link::eq_item::kBandGain + k where they now write CWin_EQ::kItemGain + k. The default band centres move the same way, to link::kDefaultBandCentresHz in channel_slots.

I considered keeping the kItem constants as aliases of the shared ones. That would leave two names for the same number, and the point of moving them is a single source, so I drop them. The focus-leave message number, 22724, is a file-local constant in the edits source; it belongs with the window messages in window_messages.h. The values themselves must not change: 0, 31 and 62 plus the band index, 93 and 94 for the high-pass frequency and type, 96 and 97 for the low-pass, and 99, 100 and 101 for limiter level, release and attack. The main window decodes exactly these.

For scaling, I'm replacing scale_x_ and scale_y_ with a DesignLayout built from kDesignWidth and kDesignHeight. band_label_size becomes layout_.font_by_height(11) in place of 11.0f times scale_y_. The private place helper goes away, and layout_controls has to position controls through layout_ instead. I have to check that font_by_height gives exactly 11 times the vertical scale; otherwise the label fonts drift at non-default window sizes. Resizing also has to refresh layout_, the way it refreshed the two scale factors before.

Other files have to move in step. The construction source and the edits source change their includes and every CWin_EQ:: qualifier, and the side-panel control table uses EqWindow:: ids. The object name becomes "EqWindow", so any lookup by the old name needs a look. The items source and the main window's routing probably use the removed kItem names and must switch to link::eq_item. The three sources are renamed eq_window.cpp, eq_window_items.cpp and eq_window_edits.cpp, and the comments in the header follow. The build lists will need updating for the new paths.

The tests should pin the behaviour and not just the build. Start-up state should stay graphic mode, with Q edits showing "5.70" and graph frequencies equal to kResetFrequencies, so band 0 reads "40". A gain change through apply_device_value at link::eq_item::kBandGain + k must reach the graph. The sent (channel, item, value) triples must keep the old item numbers. A focus leave must still post 22724. A layout test at a non-design size is worth adding to catch any scaling drift.